The filter-generation and minimum-phase tests repeat themselves, and several check less than they should. The zero-bin refusal is only tried on a fresh program, so it never shows that a filter already generated survives a refused attempt. The minimum-phase helper runs `calc_minp` on private copies rather than on the program's own filter and low-pass arrays. The phase-wrap test hides its infinite input inside a loose equality check. I want these tests consolidated so the file is shorter, and so that each behaviour is checked against state the program actually uses.

Right now the reciprocal check, the zero-bin refusal and the minimum-phase option are three separate tests. Each builds its own program, either with `started_program` or with `generated`. The zero-bin test fills `Re_rrc_filt` and `Im_rrc_filt` with made-up values on a fresh program. It sets waveform 2 to [1, 1, 0, ...], so only the Nyquist bin is zero, then checks the exact transcript and that the arrays are unchanged. That shows the arrays are left alone, but it never starts from a real generated filter. It also leaves `rrc_filt` at whatever a started program holds.

I'll fold all three into one test built on a single `generated(3)` program. First it checks that the reciprocal holds, and that an fmax at Nyquist or above gives the same arrays. Then it snapshots the `Reflection` and writes the Nyquist-zero pattern into waveform 1, and answers "1\nk". The filter must survive the refusal. `rrc_error * 10 + rrc_filt` has to come out as 12: the error flag is set and the filter type stays at the 2 that the plain generation left behind. That pins down "refused without damage" more strongly than the synthetic arrays did. Last, on the same program, I clear those two samples, set up 0.2 z^-2 + z^-5 with `minp_option = 1`, and check the result against 1 / (1 + 0.2 z^-3). Since the arrays are overwritten, this step also shows that a refusal leaves the program able to generate again.

For the transcript I'll search for the two error lines plus the start of the key prompt instead of comparing the whole string. The prompt line ahead of them is already pinned elsewhere. Probably nothing there should depend on which waveform number is typed, so matching that text exactly would only make the test brittle.

`run_minp` currently copies the spectrum into local vectors and uses 99-filled output buffers. I'd rather call `calc_minp` with the buffers the program really hands it: `Re_rrc_filt` and `Im_rrc_filt` in, `lpfr` and `lpfi` out. Then the helper exercises the same storage, including its sizes. Taking a `std::function<Cx(long)>` lets the case table pass its lambdas straight in and drop the intermediate vector. The asymmetric-magnitude test wraps its vector in a small lambda. I'm also dropping `EXPECT_GT(count, 0)` there. The exact transcript comparison already fails unless the warning appears with that count, so the extra assertion says nothing new. With `kDf` used in only one place, I'll write `kRate / kN` there and remove the constant. That way the bin spacing can't drift from the rate and size.

The phase-wrap test mixes radians with a trailing INFINITY case. That case passes only because `v == c[1]` holds for infinity while the tolerance branch would be NaN. I'll write the cases in units of pi so they read plainly, and swap the 0.25 rad case for 0.1 pi. Each result is divided by `kPi` and compared with `EXPECT_NEAR` at 1e-17. Once converted to double, that is effectively exact agreement. The ±pi inputs must still come back unchanged, so the boundary is kept as it is. The infinite input moves to its own check. It must return at all, rather than spin, and it must stay infinite, which `std::isinf` states directly.

What must stay pinned: the reciprocal to 1e-15 on every bin, and arrays equal for fmax at or above Nyquist. After a refusal, the filter arrays must be unchanged and the error flag set. The minimum-phase result must match to 1e-15. `calc_minp` must stay silent on clean inputs and report the exact counts on bad ones, and the wrapping must hold at its edges. Whether anything else uses `kDf` or the old helper signature still needs a look before I remove them.